When a dialog is destroyed while a run is still going, its worker is already awaited and the device stays in use until then. What nobody checks is what happens to the rolling code. The INI file must not be advanced, because that run never finished, so its Count has to stay as it was. I want a test that pins this down, so that a later change can't quietly move the code on.

The test DestroyedMidRun.AWindowDestroyedMidRunWaitsForItsWorker loads a firmware file and holds the clock at the erase step. A transfer fault ends the device soon after the erase. The test then destroys the dialog and checks that the device is gone, which shows the window waited for its worker. It never sets up a rolling code INI beside the firmware, so it says nothing about Count.

My plan is to keep the path from writeFirmware and write a rolling INI next to it with writeRollingIni (Address 0x100, Word_Length 1, Count 0001, Step 0001). The rest of the run stays as it is. After destroyDialog I open a fresh RollingCodeSession on that INI. If open fails, its refusal text goes into the failure message. I then expect Count to still read "0001".

Opening a new session reads what is actually on disk, and it also shows that the destroyed run left the file openable. Other tests in the project probably hold the lock on the INI, so a leftover lock would make open fail here. That failure message will say why. The test needs the rolling_code.h include.